Mouse button and press/release codes are defined separately on each consumer. Camera has its own leftButton, middleButton, rightButton, pressed and released, and TransferFunction has its own. Tests and callers have to pick the right class's copy. The codes should have one shared home that every mouse handler and its tests use.

Right now the navigation tests take their button and state constants from Camera: Camera::leftButton, middleButton, rightButton, pressed and released. The transfer-function texture test takes the same kinds of values from TransferFunction. Each class carries its own copy of what is really one input vocabulary. Nothing keeps the copies in step, and a handler that wants the codes has to reach into an unrelated class. I am moving these codes into a common mouse namespace in a shared header. That beats keeping them on Camera and having TransferFunction borrow from it, because the rendering and transfer-function code should not depend on each other only for input codes.

The tests switch their kLeft, kMiddle, kRight, kDown and kUp aliases, and the handleMouse calls, to mouse::. The new header is included next to the existing ones. Camera, TransferFunction and any other handlers probably still declare their own members. Those members and their callers need a look so that they all reuse the shared values. The existing tests should keep passing unchanged, which shows the numeric codes match what the handlers expect.